In the passive-components library many symbols have unnamed pins. Plain two-terminal parts show no 1/2, and the electrolytic capacitor's terminals are not marked + and −. The resistor network's four resistor pins carry no numbers. The double-layer capacitor has a "+" drawn on it but no matching terminal names. Worse, the feed-through capacitor and the current transformer draw their through-conductor as one long pin, so only one end can be wired. Every pin should carry a meaningful name, and a through-conductor should have a usable terminal at each end.

Right now `Zweipol` places its two pins with `Pin(0, 0, a, 0)` and `Pin(laenge, 0, laenge - a, 0)` and passes no name. Every resistor, capacitor and coil built on it therefore gets anonymous terminals. `Elko` goes through `Zweipol` as well, so its polarity lives only in the drawn "+" text and not on the pins. In the resistor network loop, `s.Pin(x, 0, x, 3)` leaves the four element pins unnamed, while the common pin is already called "C". Netlists and pin references need names, and for polarised parts they need the right ones.

Two symbols have a deeper fault. The feed-through capacitor does `s.Pin(0, 0, 10, 0)`, which is a single pin whose lead runs across the whole body. The current transformer does the same with `s.Pin(0, 0, 12, 0)`. Only the first point can be connected, and the far end of the conductor is just the end of a lead. A through-conductor needs one terminal at each end. I will split it into two pins with short leads, 0 to 3 and 10 to 7 for the capacitor, 0 to 3.5 and 12 to 8.5 for the transformer, and draw the stretch between them as an ordinary `Linie`. That keeps the picture the same while giving two real connection points. The capacitor's case pin becomes "3". For the current transformer I use K and L for the primary, so they pair with the existing k and l on the secondary.

To add names I give `Zweipol` two trailing parameters, `links` and `rechts`, defaulting to "1" and "2". Every existing caller then picks up sensible names without being touched, and `Elko` passes "+" and "−". The alternative is to rename pins after construction at each call site. That spreads the naming around and makes it easy to miss a symbol. The switching library is getting the same defaulted-parameter treatment for its contact and source helpers, so the approach stays consistent.

The double-layer capacitor is currently `Kondensator(...)` with a "+" text added on top. `Kondensator` gives it no way to pass polarity names. Rather than widen `Kondensator` for one caller, I build this symbol directly from `Zweipol` with "+" and "−". I draw its two plates as lines at 4.5 and 5.5 and keep the "+" mark at the same spot. I still need to check that this looks like what `Kondensator` drew before, so the symbol doesn't change visibly.

For the resistor network I index a small static array of "1" to "4" rather than building strings in the loop. `Pin` takes a `const char*`, and the names probably have to outlive the call, so a temporary string would be risky unless I confirm that `Pin` copies.

A test should walk every symbol on the passive pages and check that each pin has a non-empty name and that names are unique within a symbol. It should also pin the specifics: for the electrolytic and double-layer capacitors, "+" at x = 0 and "−" at the far end. The feed-through capacitor should have exactly three pins, 1 at (0,0), 2 at (10,0) and 3 at (5,5). The current transformer should have K at (0,0) and L at (12,0) alongside k and l. Anything that counted pins on these two symbols, or used their old single pin, needs a look.